Checking marked notes and reading candidate notes both pass the document number into the due-note lookup, but that lookup should not depend on it. Drop that dependency so the note-checking path only takes what it actually uses, and the signatures stay honest.

Today `checkAgainstNotes` takes `documentNo` alongside the account, bill date and holders, and its only use of it is to forward it to `forEachDueNote`. The candidate reader in another file does the same. Which notes are due is decided by account and bill date. Whether a note is already held on some other document is answered separately by `notesHeldElsewhere`, which still gets `documentNo` and produces the holder map. So I am narrowing `forEachDueNote` to account, date and callback. `checkAgainstNotes` then has no use for the document number, and I remove it from the declaration in this class, from the definition, and from the call in `checkMarkedNotes`. `readCandidates` drops it from its `forEachDueNote` call as well.

I also need to check how `forEachDueNote` used the document number internally, so that the set of due notes it returns stays the same. A test should pin down three things for a given account and date. First, the same notes are reported as due. Second, a note held by another document still shows up through the holder map. Third, `whyNotDue` messages are unchanged.

While I am in these files, I am simplifying the `field(std::size_t{0})` calls to `field(0)`. That needs a compile check to confirm the overload is not ambiguous.